In the connection editor, picking "Via SSH" for a server that requires TLS shows the certificate authority field, but the client key and client certificate fields stay hidden. Those files are still needed to connect, so the user cannot enter them. With either secure way chosen, all three TLS files should be visible and editable.

Today the editor treats the certificate authority specially. SSLCASert and SSLCALbl are shown for both "Via SSL" and "Via SSH", while feSSLKey and feSSLCert belong only to the SSL way. The existing test reflects that split. It checks seSSHPort for way 2 and feSSLKey only for way 1. But a TLS-requiring server is verified against the authority in both ways and also gets the client's certificate, so hiding the key and certificate under SSH is wrong.

I could add more per-widget exceptions alongside the CA label. Instead I'll group the three file editors under one container, tsTLSFiles, whose visibility follows "either secure way". The separate SSLCALbl member then goes away, and the visibility logic elsewhere in the dialog probably needs a look to toggle the container rather than individual widgets. The test should check that all four names (SSLCASert, SSLCALbl, feSSLKey, feSSLCert) are shown for both ways. It should also check that seSSHPort is shown only when way is 2, so the SSH page still follows the choice.